On round or rounded-corner catalogue labels, printing asks the user whether to go on whenever the barcode picture's corners leave the label outline. This happens even when only the picture's blank margins stick out and the bars and texts fit. The warning should be judged on the barcode itself, inside its margins, so users are not warned about blank space.

Find_Label_Overflow checks each drawn label rect against its cell. If the rect reaches past the cell, pastCell is set. Otherwise the whole drawn rect is tested against the label's outline shape, and pastOutline is set if it reaches past it. The drawn rect includes the barcode settings' LR_mar and TB_mar blank edges, so a picture whose empty corners leave a circle or rounded corner trips the question. The bars do not matter here. The sheet job carries no knowledge of those margins, so I'll give Sheet_Job a QMarginsF in points. Print_Wnd::Execute_Printing fills it from the batch services' barcode settings via Unit_To_Points, and only when not designing. Otherwise the margins are left empty.

The cell test still uses the full drawn rect. A picture cut at its cell edge is still a real overflow. Only the outline test, for non-rectangle shapes, shrinks the rect by the margins. If the margins exceed the size, the shrunk rect is invalid, so I fall back to the drawn rect. Tests should show that an L7161 barcode the size of its cell asks without margins and stays silent with 1 mm margins. The round 3274.3 case should still ask with margins.